The File menu has no list of recently used files, so reopening a script, data file or output file means browsing for it every time. Every window's File menu should offer "Recent Files": the files opened or saved lately, newest first, each listed once. Choosing an entry should open it just as that kind's Open command would.

Today the open and save paths record nothing. Opening output, opening or saving syntax, and loading a data file all set titles and paths on the frame, and then the path is gone. The app object should keep the list so every window's menu reads the same entries. That means the menu must be rebuilt when it is about to show, not once when the frame is built, because another window may have added a file since. Each success path must add its entry: output open and save, syntax open and save, and a data load only when it succeeds. Reopening should go through a single dispatcher on the entry's kind that calls the existing open functions, so a recent entry behaves exactly like Open. Persistence is probably tied to the same option that controls remembering geometry, so tests stay isolated.

The test should pin down several things. A file saved, then another opened, then the first saved again leaves two entries, with the resaved script first. The data path is stored in cleaned form, so its entry is compared against QDir::cleanPath of that path. Opening the syntax entry creates one more syntax window holding the saved text.